The settings class reaches into the user interface today. Reading the configuration takes a dialogs object only so it can pop up a message when the config file is missing. That makes the settings code hard to test and ties it to the GUI. Reading should leave it to the caller whether and how the user is told. Also, the "Hints" box really means "turn off hints", and its name should say so to avoid inverted logic mistakes.

Right now ReadXMLConfig takes an IDialogs reference. When FileName() does not exist, it calls Dialogs.Message with the "Can not find the Config.XML file" text, creates the file, and then applies the stored values. That is the only reason Settings.h forward-declares IDialogs and the source includes Dialogs.h. The tests have to build a TScriptedDialogs just to satisfy it. I'll have the function return the notice as a QString, empty when the file was present, and keep the message text exactly as it is. TfMain::FormActivate then shows it through Dialogs.Message when it is non-empty. One catch: FormActivate already creates the file before reading, so that path probably never yields a notice. That still needs a look, but it doesn't block this. A callback parameter would also work, but AfterComPort is already a callback, and a return value is simpler to assert in a test.

The Hints enumerator is true when hints are off, and the header comment has to explain that. I'm renaming it HintsOff and keeping Hints as an alias with the same value, because the Edit page still uses the old name. BOXES and the TConfigSettings field need to follow. In TfMain I'll rename the member to ShowHints so the negation reads correctly in eventFilter. Tests should check that reading an existing file returns an empty notice. They should also check that the change announcements list HintsOff in its usual position.